Dropping a PostScript file on the main window runs the whole conversion, and any dialog it raises, inside the drop handler. The handler blocks in nested event loops until everything is answered. A drop should instead just start the conversion and return. The window should still allow only one conversion at a time, say which one is running, and report when it has ended with its dialogs answered, so callers and tests can wait for it.

Today Canvas1_DropObject sets m_handlingDrop and builds a ConversionProgress and a ConversionContext on the stack. It then calls IntakeDrop, which runs Ghostscript and shows refusals through showModal before returning. The flag only guards against a second drop arriving inside one of those nested event loops. That is a sign of the real problem: the conversion is synchronous. I am moving to IntakeDrop returning a ConversionJob parented to the window, or null when the drop is ignored or refused (the refusal dialog is then opened window-modal, not run modally).

The window keeps the job in a QPointer rather than a bool. A flag reset from a finished handler could go stale, whereas the pointer clears itself once the job object goes away. I still need to check when the job deletes itself. ConversionProgress is created on the heap, parented to the job, so it lives exactly as long as the job. The window forwards the job's finished signal as conversionFinished, and RunningConversion exposes the pointer. The header needs QPointer and a forward declaration of ConversionJob.

Tests should pin down several things:
- A drop while a job is running, or while one of its dialogs is open, is ignored.
- conversionFinished comes once, after the dialogs are answered.
- RunningConversion is null afterwards.
- A refused or empty drop starts no job.